Internet radio streams opened on the options' radio page cannot play through the main player, so they bypass its volume, mute and effects, and the player has no idea a stream is running. The main transport should be able to take over such a stream and treat it as its current sound. When the user stops or starts another entry, the radio page should learn that its stream is finished.

Today the transport only builds its MainChannel itself, through openItem and RenderMyItem from a playlist item. There is no way to hand it a channel opened somewhere else. StopItem frees the channel but signals only MarqueeMessage, Stopped and PositionRange, so a radio page cannot tell its stream was replaced. I'll add AdoptChannel(channel). It stops FadeOutTimer, drops any extraction, frees the current channel and clears CurrentItem, because there is no playlist item behind the stream. Then it reads the channel's freq into Freq and OldFreq, reports no position range, applies EnableEffects, plays the channel and turns the levels on. A zero channel just leaves the transport empty.

I'd rather not reuse Stopped for the "your stream is gone" notice, since that signal means the UI went idle. So I'll emit a new ChannelDropped both in RenderMyItem, once CurrentItem is set, and in StopItem. The wiring code connects it to StopRadio and supplies the StopMain and Install ports. Tests should check that adopting clears CurrentItem and applies volume, and that both the Stop path and starting the next item emit ChannelDropped.